When the program itself removes the last tab of a group, for example through that group's own DeleteItem, the layout drops the group while that call is still running. The group is deleted under its own call. The group should leave the client at once, the call should finish safely, and the other groups should take up the space.

Separately, a dragged tab whose child closes as the drop activates it should not be moved anywhere.

Today CWorkspace::Reposition calls RepositionWorkspaces directly. That layout removes any group its last tab has left, and RemoveWorkspace then deletes the group outright. If the Reposition came from inside the group's own DeleteItem, the object whose member function is still on the stack gets freed. The click path already handles this with m_pClickWorkspace, but nothing covers a plain program call.

I'll have Reposition record the calling group in m_pLayoutAsker, using a scoped helper that restores the outer value so nested calls work. RemoveWorkspace then treats that group, unless it is hosted or is the click workspace, as leaving later. It adds the group to a pending list before unlinking it, clears its client pointer and posts WM_IDLEUPDATECMDUI. The idle handler and the destructor delete the listed groups. That is safer than reference counting every group.

MoveItemToGroup must also reject a tab whose group no longer holds it at its index.

Tests should pin down three things:
- After DeleteItem, the count drops to one and the remaining group fills the client width.
- The child's tab returns after the idle update.
- A child that closes on activation during the drop moves nothing.